When a journaled table is read through a database engine other than the default one, the column names that come back do not always match how the schema spells them. Anything that compares these names against the known table columns then misbehaves. Column names should come out the same whatever engine runs the query.

Right now `colonnesRequete` takes the query's record and returns `fieldName(i)` for each column exactly as the driver reports it. That works when the engine hands back the names as written. Some engines, probably the server one this codebase is starting to support, fold or otherwise rewrite unquoted identifiers. Those names then stop matching what the journal code expects, for example in key checks such as `clePrecede`.

Lowercasing or normalising everything here would be wrong, because the correct spelling depends on the engine and on which table the column belongs to. So I want to ask the `Dialecte` for the query's driver to map the name, and pass it both `field(i).tableName()` and the field name. The table name can be empty for computed or aliased columns, or when a driver does not report it. The dialect's `nomColonne` has to cope with that, probably by returning the name unchanged. For the engine that already reports names faithfully, the mapping should be the identity. A test should run a select on a journaled table through each dialect and check that the names match the declared columns. It should also check that an aliased expression column comes through intact.